Today the content-stream tokenizer rejects a whole stream over any syntax damage. A stray closing bracket, a bad byte in a hex string, an unclosed string, a brace, or an operator inside an array each produce an empty page. Real files carry such damage, and renderers skip past it. We want damaged content to yield everything that can still be read, with the damage counted. We want inline image ends found more reliably, and memory that tracks the largest operation rather than the whole stream. Work and output per page should be bounded, because small files with forms painting forms can otherwise blow up time and memory.

At present, `tokenize_content` decodes a stream in one pass into a `Content`, meaning every operand slot and every operation at once. It returns false and leaves `out` empty whenever it meets a stream it cannot tokenise. The failure cases are: a string, array, dictionary or inline image still open at the end; a `)`, `]`, `>` or `>>` that closes nothing or closes the wrong thing; a hex string holding anything but hex digits and white space; a brace; an operator inside an array or dictionary. `interpret_with_forms` turns that failure into a `PageGlyphs` with every list empty. A single bad byte anywhere therefore loses the entire page. Memory also grows with the number of operators, because everything is materialised before anything runs.

I am replacing that with a `ContentReader` that hands out one operation at a time through `next(Operation&)`. The operands stay valid only until the following call, so memory follows the largest operation. The reader repairs damage the way renderers do, and counts each repair in `syntax_errors()`. The repairs are these. An unmatched closer or brace is skipped. A closer of one kind that passes over an open container of the other kind closes that container as well. A hex string keeps its raw bytes, and non-hex bytes are skipped when it is decoded. Anything still open at the end of the data is closed there. An operator found inside an array or dictionary closes them first. One operation can still be enormous, such as a huge TJ array, so I cap the slots at `kMaxOperandSlots`. Past that cap the operation loses its operands, and I track the containers that were opened during the overflow so closing still balances.

I considered keeping the all-or-nothing API and bolting repair onto it. But the interpreter then still holds whole decoded streams for every form, which is the memory problem itself. So `Content` and `tokenize_content` remain, now returning void with a `syntax_errors()` count, for tests and benchmarks. The interpreter itself reads through `run_content`. The per-form decoded cache (`form_content_`, `form_state_`) goes away. Forms are read as they are entered, and a damaged form's errors are counted only once, via `form_errors_counted_`.

Inline images are the subtle part. The old `looks_like_content` only checked that the 32 bytes after EI were printable ASCII. That check breaks on Latin-1 or Arabic text in strings right after an image, which makes the image run on into the next one. The new check tokenizes a short look-ahead and accepts when a known operator follows, or when the data or the look-ahead ends before anything decides. Before searching at all, the reader trusts a length when it has one: a declared `/L`, the length implied by width, height, bits per component and colour space for unfiltered data, or the end marks of ASCIIHex and ASCII85 data. Search results are memoised in `ImageScan` with a from/at pair. That way many images in one stream cost one pass, and `image_scan_bytes()` exposes how many bytes the search examined, so a test can check that each byte is examined about once.

Forms also become resolvable by resource scope through `PageForms`. A name inside a form means what that form's resources say it means, rather than only a qualified lookup. The old constructor taking `RawForm`s stays and builds a `PageForms` via `forms_from_names`. The single `kFormOperationBudget` becomes `InterpreterLimits`: form operations, form bytes, glyphs, records and ActualText bytes. Exceeding a work limit stops only forms. Exceeding an output limit stops the page. Both are recorded in its damage. Callers such as the benchmark need to switch to `PageForms` and read `syntax_errors()` in place of the boolean.

Tests should pin each repair rule, with both the exact operations produced and the exact error count. They should cover every inline-image ending rule: declared length over an embedded EI, the implied length from dimensions, the AHx and A85 terminators with EI glued on, non-ASCII strings after a real EI, and a fallback to the first free-standing EI. Tests should also check that EI glued to letters stays data, and that each limit stops work where it should.